When the window is minimised, the trip detail chart still rebuilds every time a speed sample arrives, even though nobody can see it. It should skip that work while minimised, the same as it already does while hidden, and catch up with all the missed samples when the window is restored.

Today scheduleChartRefresh checks only isVisible(). It marks the chart stale when hidden and otherwise queues one refreshChart on a zero-delay timer. A minimised window still counts as visible to Qt, so each batch of samples rebuilds the chart for a window no one looks at. Children get a showEvent again on restore, so marking the chart stale is enough. The stale path presumably refreshes in showEvent; I should confirm that. I'll put the condition in a chartUnseen helper, true when the view isn't visible or window()->isMinimized(), and declare it in the header.

The queued refresh also needs the check. The window can be minimised between scheduling and the timer firing. So the callback checks chartUnseen again. If unseen, it clears m_chartRefreshScheduled and sets m_chartStale instead of rebuilding. A test should add samples while shown, then minimise or hide, add another sample, and check the plot doesn't grow. After showNormal it should hold all three points.